Several test assertions sit as the lone body of an unbraced if, such as the 0.125 step check in ExpectFormula, the gapless ReadPtr check in the Coldfire streaming test, and the CONNECT "ok" check in the refusals test. Because the assertion macros expand into their own if/else, these spots can draw ambiguous-else warnings or brace-style complaints, which is noise at best and a build break under warnings-as-errors. The tests should check exactly what they check now, but build cleanly.

Today three conditional assertions in this test file are written as `if (cond) EXPECT_...` with no braces. The checks are: consecutive rows in ExpectFormula differ by 0.125 in the first channel, each CDC block's ReadPtr follows on from the previous one modulo 0x20000 (the one carrying the "a gapless stream" message), and the CONNECT request answers "ok\r\n" when the case is a command. The gtest EXPECT macros expand into an if/else form, so an unbraced outer if around one is the classic dangling-else shape. gtest tries to blunt that, but compilers or linters probably still flag it, especially when a streamed message follows, as in the ReadPtr check.

The fix I want is to put braces around each of these bodies and change nothing else. I could instead rewrite the conditions, for example by starting the loops at 1 or hoisting the CONNECT send, but that alters test structure for a style issue and risks moving what gets checked. Braces keep the conditions, the compared values and the failure messages exactly as they are, including the `<< "a gapless stream"` annotation. I should also check the rest of the file for other bare-if assertions. The unbraced for loops that hold an EXPECT, such as the channel loop and the refusal retry loop, probably don't trigger the same warning since there is no outer if.

No new test is needed. The existing tests must still pass unchanged: the first-row skip (i > 0) still guards the index into rows[i - 1] and blocks[i - 1], and the command-only CONNECT still runs only when c.command is set. A warnings-enabled build should come out clean for these lines.